When a window covers a long stretch of a long song, ScoreWindow gathers thousands of distinct tones. Looking up each one currently scans every tone already gathered, so gathering grows quadratically and scoring long windows slows down. Tone lookup should stay fast regardless of tone count, and the scores must not change.

Right now toneOf walks tones_ backwards. It compares same_inst and the frequency bits of each entry and appends a new Tone only when none of them matches. That makes every lookup linear, and a whole gathering quadratic in the number of tones. I plan to replace the scan with an open-addressed hash table keyed by the frequency's bits and same_inst, using the Fibonacci multiplier the log memo already uses. Bit equality matches what sameBits does today, so the tone indices should come out identical. A std::unordered_map would allocate per entry. Clearing a flat table on every gather would cost time in proportion to its size, and that adds up when many short windows follow a long one.

Because of that, each slot records the gathering number that owns it, and incrementing gathering_ at the start of gather empties the table logically. If the counter wraps to zero, I clear every slot once and set it back to 1, so that 0 keeps meaning "never used". The table starts at 64 slots and doubles whenever tones would fill more than half of it. On growth, only the current gathering's tones are reinserted. A test should score windows of mixed sizes one after another on the same scorer, with repeated frequencies and the same frequency on both instruments, and match the reference bit for bit. That shows no stale slot from an earlier window is ever taken for a tone in the current one.